The desktop description that tests load from JSON has no way to say whether the user chose a light or dark look. A scenario should be able to start in dark mode, so that drawing that follows the system look can be tested. Any value other than "light" or "dark" should be refused.

Right now readDesktop checks the root object against a fixed set of allowed keys. It reads osVersion, home, trusted, screens and the rest into a DesktopState. A scenario can't set an "appearance" key: allowKeys would reject it, and even if it passed, nothing would read it. DesktopState now has an appearance field that defaults to Light, so all I need is to add the key to the allowed list and map it. The key is optional, and leaving it out keeps the default.

I read it as a string rather than a boolean like trusted. That keeps the JSON readable and leaves room for other looks later. Anything except "light" or "dark" goes to refuse with a message naming both choices, and a non-string should already fail inside readString. Tests should pin down that "dark" reaches state.appearance as Dark, that a missing key gives Light, and that "Dark", "auto" and a number are each rejected at the path "appearance".